get_best_matches allocates a fresh Python int for the score of every (text, score) pair it returns. Rankings often contain long runs of identical scores, so large result lists hold many duplicate integer objects. The pairs should reuse score objects where possible to cut allocation and memory, while the values returned stay exactly the same.

Right now py_get_best_matches walks the ranked output of fuzzy::rank_candidates. For each entry it builds a text object and a new score object through to_py(score), then releases both into a fresh 2-tuple. Since the ranking is ordered, equal scores sit next to each other. That means every run of ties creates a new int for each member even though they all hold the same value. I don't want to add a cache keyed by score, because adjacency already gives me the sharing for free. So I'll keep one PyRef value outside the loop. It gets a new object only when k is 0 or the score differs from ranked[k-1].second. Each tuple then receives its own new_ref(value.get()) rather than value.release(), and the loop's reference stays alive to be reused.

The null check on value still runs every iteration. It only fails when a fresh conversion fails, and a failure aborts the whole call. When the list and the last value go out of scope, the references balance out. A test should confirm that the scores and order are unchanged. It should also check that two tied entries return the identical object, and that refcounts don't leak over repeated calls.